A pressure plate built by the mechanism object can end up with an alpha of 0, which draws it invisibly even though it still works when the hero stands on it. The plate should be built fully opaque so players can see it. Its test should guard against this happening again.

The mechanism test for the plate already checks what the button record is built with: the attribute word 0x100000, the atlas cell MECHANISM_PLATE_CELL and the mesh index MECHANISM_PLATE_ITEM. It never checks alpha. So a plate built with alpha 0 passes every check while drawing as nothing. The attack switch's glow has the same problem, and its test expects 255 now instead of 0, so probably the shared setup for these records should give 255, or each builder sets it. I still need to look at where the plate's record is filled in.

I prefer an explicit check on the plate's alpha. Inferring visibility from ATR_HIDE would not do, because a plate can be unhidden and still be transparent. The test should expect alpha 255 right after the plate is built and before any touch. It should carry a message saying that an alpha of 0 draws the plate unseen, so a failure explains itself. The thud checks that follow stay as they are.